The format 5.0 layout constants and the signature bytes are written out again in several places. The encoder's compression info has its own bit values, the writers keep private signature arrays, and the reader keeps its own copies. These copies can drift apart without anyone noticing. All of them should come from one shared definition, so that writer, encoder, reader and tests always agree.

Right now Encoder50::CompressionInfo packs its fields with bare numbers. It sets 0x40 when the entry continues a solid stream, shifts the level left by 7, and shifts the dictionary exponent left by 10. The archive writer has its own private copies of the header types, flags and signature, and the format 1.5 writer and its tests keep the signature as separate arrays. The values match today, but nothing ties them together. Once the writer takes its constants from a shared layout header, the encoder should read the same names, COMPRESSION_SOLID, COMPRESSION_METHOD_SHIFT and COMPRESSION_DICTIONARY_SHIFT, and stop repeating the numbers.

The shared constants are probably 64-bit, like the writer's other vint fields. So I widen level and exponent to uint64_t before shifting, then narrow back to uint32_t, which keeps the function's return type. Provided the shared values match the old ones, the output stays bit-identical. A test should pin that down: the solid flag, level and dictionary exponent of a known entry should all give the same compression info word as before.